The spatial test suites still hold tests for behaviour this part of the code should no longer pin down: text normalising, parsing a target phrase into its parts, and picking an anchor in this file, plus element typing, position maths, searchable-text joining and two entry-building cases in a sibling suite. These tests tie the suites to code that is being reworked or moved, so any change there breaks them here. I want these suites trimmed to the behaviour they are meant to cover, such as DOM distance and ranking, so that they build and pass on their own.

This test file holds three groups of cases that have little to do with the rest: two at the top, and one further down after the Matrix helper. Normalize checks that case, spaces and hyphens are dropped and that tabs, underscores and non-ASCII letters stay. ParseTarget runs a long table through parse_target and compares anchor, relation, type_filter, ordinal, search_text and target_text. FindAnchor builds a Matrix of Items and checks which index find_anchor picks: interactive elements before text, text before placeholder, exact before prefix, smaller box before larger, then reading order. The rest of the file, DomDistance and the rank() helpers, is about geometry and ordering once an anchor is known.

The need is to stop these suites from asserting on the parsing and anchor-matching layer. That layer is probably moving or being reshaped alongside this work, and as long as its tests sit here, every change there means editing tests for scoring and ranking. I'll take the three groups out whole. Rewriting them against a new interface would be the other choice, but I don't yet know what that interface looks like. Whether equal coverage ends up next to the code's new home still needs a look, because the parse_target table holds subtle rules: longer keywords first, keywords matching inside words, each article stripped once and in order, and "sixth" not counting as an ordinal.

The sibling suite gets the same treatment. ElementType checks role, then button-like inputs, then the tag table, and that roles compare case-sensitively. Position checks that centres are floats while edges keep their integer or float kind. Searchable checks that non-empty surfaces are joined with only the ends stripped. Two Build tests check tie-breaking at equal corners and per-type ordinal counting with boxless records skipped. I'll remove those and keep Number's sort tests and Build's SortsByTopThenLeftWithoutRows.

The main edge case is helpers that outlive their users. The Opt alias is used only by the ParseTarget table, so it goes with it. I() is still used by DomDistance and the later tests, so it stays. Matrix and its text_of stay because ranked() is built on them. Item's constructor forms stay because later cases probably still build Items. In the sibling file, at() is still called by the surviving Build test, and F() and I() by the Number tests, so they stay too. I'll check that no include or using-declaration becomes unused in a way that warns, and that nothing else in either file uses Opt.

Outside these files, whatever replaces or relocates normalize, parse_target, find_anchor, element_type, position and searchable needs its own tests. If any of those functions are deleted outright, their headers' declarations and any remaining callers have to follow. That lives in other files and has to be checked there rather than assumed.

Afterwards, both files should compile on their own and the remaining tests should still pass unchanged. DomDistance should still count agreeing positions. rank() should still order entries the same way. Build should still sort by top, then left, without grouping into rows. If the removed behaviours are kept somewhere else, the tables above are the best record of the rules worth pinning down again, especially the article and keyword-order cases and the element-before-text tie order in build.